This fuzz target checks that the x87 register stack is left balanced only right after SolveThread. The result formatting that runs afterwards, when the solve converges, is never covered by that check or by the floating-point mode check, so a formatting routine that leaks or faults the stack would go unnoticed. The status-word reading is also private to this target, and the number-formatting target makes no such check at all. Every engine fuzz target should check the x87 stack once, after all its engine calls, using one shared helper so the targets stay consistent.

Today the target reads the x87 status word with its own `fnstsw` helper right after SolveThread. It checks the stack fault bit and the three top bits, then the control word. If the status is not Converged it returns early. Otherwise it checks the key angle and runs FormatResultFields to compare shown texts against `hasActualWire`. So the status and control checks cover the solver only. The formatting code, which probably has its own x87 work, runs after both checks and is never judged.

The comment I'm adding to the shared fuzz header describes the stack fault flag as sticky until the mode is loaded again, and the top as staying wherever a faulty asm statement leaves it. That means one reading after the last engine call covers every call before it. So I can simply move the check to the end instead of checking after each call. I'll put the bit masks and the `fnstsw` reading into `fuzz::CheckX87StackBalanced` in the header, next to `Fail`. It takes the input description and fails with the same wording as before. The local constants and `CurrentFpuStatusWord` then go away here.

To reach a single check at the end, I can't keep the early return for non-converged results. I'll wrap the key-angle and field-text checks in an `if (status == SolveStatus::Converged)` block. After it, every path falls through to the stack check and then the control-word comparison. As a result, the control word check now also covers FormatResultFields. The passes bound stays where it is, before everything else. One cost is ordering: `Fail` aborts, so if a formatting property fails first, a stack imbalance on the same input goes unreported. I accept this, since either failure keeps the input as a crash artifact.

The number-formatting target needs the same call. I'll place it after both FormatNumber calls and their comparison, but before the text-shape check, since that check is pure string work. The header needs `<cstdint>` for `std::uint16_t`. Other engine targets probably want the helper too, and that still needs a look.

A test should confirm several things. A converged input still fails on a missing or extra text for the actual-wire fields. A non-converged input now reaches both the stack and control-word checks instead of returning early. The status word read at the end reflects any stack fault left by formatting as well as by solving. It should also show that a clean run leaves top at 0 with the fault bit clear in both targets.